The test helper that sets up a process "as the game" keeps its own copy of the game's OpenGL surface format, written out field by field in the same way as the game's main. The two can drift apart without anyone noticing, and then tests would check a surface the game never asks for. The helper should always use exactly the game's format.

Today setUpAsTheGame calls keepFrameBuffersInHeap and then builds a QSurfaceFormat by hand. It asks for an OpenGL compatibility profile at version 2.1, 8-bit red, green and blue, a 24-bit depth buffer and double buffering, and makes that the default format. The game's main does the same with a duplicated block. Nothing ties the two together, so a change to one is easy to miss in the other.

I want one definition of the format that both main and this helper call, placed beside openGlAvailable so the format lives with the view that uses it. I'll document what the format asks for at the declaration. The helper can then drop its QSurfaceFormat include and its long comment, and it keeps its order: frame buffers in the heap first, then the format. Nothing in the helper's behaviour should change. A test should check that, once setUpAsTheGame has run, the default format is still a 2.1 compatibility profile with depth 24, 8-bit colour channels and double buffering.